When the power status cannot be read because the projector is unreachable, times out, or rejects the login, the host reports only the library's raw error string. The host should describe such link failures in the same wording the expert dialog uses, naming where the traffic went, so users see one consistent explanation.

QueryPowerStatus builds a CPjtInterface from the catalog entry, asks for pjcode::kPowerStatus, and on any failure copies pjt.LastError() into status.error. That string is the operation name followed by the call's error text. It is built for logs, not for the user. The dialog is about to show a single box worded by LinkProblemText, and the power query should use the same words for the same condition.

The interface now keeps a LinkProblem (failure kind plus peer) whenever the call itself fails, and clears it after any answer. So I branch on pjt.LinkProblem(). When it is set, the error text comes from LinkProblemText. Otherwise, for a refusal or a garbled reply, where the projector did answer, I keep LastError(). I won't reword those cases, because they are not link failures. The include for LinkProblemText has to be added. A test should check that a dead peer gives exactly LinkProblemText's text with the peer in it, and that a refusal still yields LastError.